The zebtool commands that take a size each carry their own copy of the loop that reads "--width" and "--height" pairs: the frames command and the render command do. The copies can drift apart. One shared parser should handle both, so the commands keep accepting and rejecting exactly the same options.

Today the frames command walks the arguments from index 2 in steps of two. For each pair it parses the value with parseNumber, requiring it to be in 1..maxFrameSetSide. It sets request.width or request.height when the flag is "--width" or "--height", and returns usageError for any other flag or a bad number. The render command does the same from index 3 with maxRenderSide and local width/height. Only the starting index, the upper bound and the destinations differ. I'll move the loop into the tool's shared helpers as parseSizeOptions, taking the arguments, the first index, the max and two int references, and returning false on any error. The frames command then passes request.width and request.height directly. That assumes both fields are plain ints, which I should confirm.

Behaviour should stay the same. The even-count check still runs before the loop. The pageIndex check keeps its usageError result, now folded into the same condition. The new helper is declared in the tool header. Tests should pin down a few cases for both commands: an unknown flag, an out-of-range or zero value and a missing page number all still give usageError, and a repeated flag still lets the last value win.